A record tied to the save it was written beside can be edited (a different last command, a different first player) and still replay to the end without complaint. The run then writes a save that is not the one the record claims to lead to. A record played to its end should reach that very save. If it does not, the replay should be refused as bad input, the message should name the record's end as the damaged place, and no save should be written. Records tied to no save, replays stopped part way, and saves made while the computer was playing should still go through.

Today `ReplayRecord` carries out a record's steps one after another, stopping only at a `ReplayStop`. Nothing compares the world it reaches with the save named in the record's tie. A tampered record is noticed only if one of its steps is refused on the way. A last command that the rules also allow, or a different `ruler` in the `RecordStart`, replays cleanly. The run then writes whatever world it ends in.

The obvious check is to compare the world with the tie once the replay returns. That breaks for saves made while the computer played after the player's last rest. In that case the record ends with the rest, and the replay goes on through the computer's turns and past the player's next turn. So the moment that matches the save lies somewhere inside those computer turns, not at the end. I give `ReplayRecord` an `atLastStep` callback that runs just before the record's last step. From then on, the host can compare the world at each thing it is asked about: `TurnBegin`, `PlayerTurn`, `ShowMessage`, `Present`. The headless host calls a `Watch` there. The comparison is `IsTiedSave`. It formats the world captured with the tie's cursor and checks that `TieTo` of that text equals the tie, so both the CRC-32 and the size must agree. If the replay finishes and no watched moment matched, the run fails with `RecordDamagedAt` at the line after the last step, and it must not write the output save.

There are edge cases. The callback is never called when the replay stops before the last step, so a run limited with `--months 1` is not judged and should succeed. A record with no tie has nothing to meet and must pass even when edited. The cursor matters: a save made at another country's turn has to be captured with that country as its cursor, or a true match would be missed.

The test `PlayedToItsEndARecordMeetsItsSaveOrIsRefused` plays a scripted game of 41 turns with seed 91 and asserts that the step before the final rest is a `command::Domestic`. To get a second legal last command, it replays to turn 40 on a `QuietGame`. It then picks another of DevelopLand, DevelopCommerce, Conscript and Train that `Check` does not refuse. For the first-player case, it runs a headless two-seat game with `--seat 2=rest`, parses the record it writes, and rewrites the start's `ruler` to 2. For the mid-turn case, a host subclass saves at the first `TurnBegin` for a country above 3 during the second rest, and ties the record to that save with that country as the cursor.

The cases fall into two groups. Two should be refused: the edited last command and the other first player, both tied, are refused. The test checks that `run.err` contains the `RecordDamagedAt` text for `RecordStepLine(c.record, c.record.steps.size())`. It also checks that `out.txt`, probably the replay helper's output save, is absent. The rest should succeed: the untied versions, the partial run, the unedited record and the mid-turn save must all finish with `kHeadlessDone`.

On the headless side, `--advise` also plays up to the player's first turn. Its usage text should say that the other players rest at their turns, so its behaviour stays described accurately. The other callers of `ReplayRecord` keep working, because the new parameter defaults to empty.